With adjustsFontSizeToFitWidth turned on, UILabel only shrinks its font when the label is a single line. A label with two or more lines, or with no line limit, keeps its full size, so wrapped text gets clipped or cut short. Callers also have no way to ask which font a label would use at a size other than its current bounds. I want multi-line labels to shrink until all of their text fits.

Right now fittedFont() returns font_ unchanged unless adjustsFontSizeToFitWidth_ is on, numberOfLines_ is exactly 1, and the text is not empty. After that it steps the size down by half a point, measuring one line with sizeWithFont, until the line fits bounds().size.width or the next step would drop below the floor. The floor comes from minimumScaleFactor_ when that is set, and from minimumFontSize_ otherwise. Every multi-line label skips this entirely. A button laying out its title also has no way to ask for the font at the room it actually has, because the method only reads bounds().

I'll move the work into fittedFontForSize(CGSize), and fittedFont() will just pass bounds().size to it. I'll drop the numberOfLines_ check from the early return and turn the width comparison into a fits predicate. For one line it stays the same width test. For several lines it asks TextLayoutCache for a word-wrapped layout at box.width. It accepts the layout when the line count is within numberOfLines_ (0 means unlimited) and the height is no more than box.height + 0.5. The half-point slack keeps rounding from rejecting a font that fits. I'll keep the existing half-point loop and floor logic, so nothing shrinks when neither the scale factor nor the minimum size is set.

The header comment needs updating, and the new method has to be declared. Tests should check three things: a two-line label that overflows its height shrinks, a label whose text already fits keeps font_ itself, and the single-line behaviour is unchanged.